The source files are wrapped inconsistently. Some lines are broken early, well before the project's wider line limit, and others run past it. Diffs and reviews are noisier than they need to be. Reformat the code to one consistent style with no change in behaviour.

In this test file, two constructs are wrapped for a narrower column than the project now uses. The streaming operator<< for Message breaks before the icon cast. The std::optional<MessageInterceptor> member initializer puts std::in_place and the lambda on a continuation line. The same pattern shows up in the related sources, which points to a formatter setting rather than hand edits. The likely fix is a wider column limit, with short case labels kept on one line. I'll run the formatter over every file instead of fixing individual lines by hand, so the style stays consistent and future runs leave the files unchanged.

Edge cases are layout only. Lambda bodies wrap differently when arguments align after the open parenthesis. Long string concatenations inside the Qt test expectations move but must keep the same text. No test needs to change. The existing tests, including this WindowTest fixture, should pass unchanged, since only whitespace and line breaks move.